When another program holds the database file past the wait, the item admin form's Apply and Delete fail with a raw database error. The details boxes still show the unsaved edits. The form should instead say plainly that the item was not changed or not deleted and ask the user to try again. It should also show the values the file still holds, the way the booking commands already handle this.

Today Button4Click checks the manager and category, finds the shown item again and posts the edits through EditAndPost. If the file is held, the DbError travels out unexplained and the boxes keep what the user typed, though nothing was stored. The booking commands already have busy messages, so I'm building the item messages from the same InUseByAnotherProgram wording, each with its own "not done" phrase: NotChanged and NotDeleted. I'll add ChangeShownItem, which runs the change as a callable. It compares Database::busyFailures() before and after, so only a busy failure is turned into the message, and every other DbError is rethrown. On a busy failure it refills the boxes and shows the alert.

To refill without repeating the enable and level check, I'm splitting the box filling out of LoadItemDetails into ShowItemFields. It reads from the row the table stands on, as last read. Delete probably needs the same wrapping, and the manager and category checks move into the shared ManagerAndCategoryKnown. A hideEvent override also goes in, but what it does still needs settling. Tests should pin three things: a held file gives the message with the stored values restored, a vanished item still raises its own error, and a successful apply is unchanged.